The backend tests have no way to check start-up order against the panel. The test watcher answers every tray registration at once, so nothing shows whether the popup's page waits for registration to finish. It also leaves unpinned whether setup can place and show the window before the page exists. We need tests that hold the panel's reply.

Today the test Watcher runs its own GLib main loop on a separate thread. When RegisterStatusNotifierItem comes in, it records the service name in m_registered, notifies waiters, and replies with g_dbus_method_invocation_return_value straight away. Because the reply is immediate, a test cannot observe the shell in the window between "registration sent" and "registration answered". That window is exactly where the page should not yet exist. I want the watcher to optionally keep the invocation pending. So I'm adding a constructor flag that defaults to false, which leaves existing callers unchanged, plus a release() method and a list of held invocations guarded by m_mutex.

The replies must go out on the watcher's thread, since that is where the calls arrived. That is why release() uses g_main_context_invoke rather than replying from the test thread. release() also clears the hold flag, so any later registration is answered normally. Invocations that are still held when the loop stops have to be answered before the name is unowned and the connection closed, so none are left dangling.

The new tests need these pinned down:
- With replies held, the harness reports "page no" after the first registration.
- After release, the page appears and the hints report the popup as visible.
- With no watcher, or with no session bus, the page still gets made.